The window tests for Plexa and Corvel each carry their own copy of the same widget helpers: finding a named child, reading and typing into a line edit, clicking a button, locating a widget, and checking that a header's words sit left-aligned above their fields. The copies have already drifted apart, so a fix made in one fixture never reaches the other and the layout checks disagree in small ways. Both fixtures should share one set of these helpers, so that both windows are probed and judged the same way.

Today the Plexa fixture, which derives from test::PlexaFormTest, defines find, text, type, click, place, headerWords and expectOver. find looks the name up under window and records a failure when nothing matches. place maps a widget's origin into the window and returns a QPoint. expectOver asks that the header have exactly as many words as fields, then checks each word's x, that it sits above its field, and that it clears the word before it. The Corvel fixture repeats find, text, type and click, but its place returns a QRect measured against the scroll area's inner widget through a drawing() accessor. Its expectOver also takes the expected word list and allows fewer words than fields. Both are variants of one idea, and that is why they keep diverging.

I will move all of this into a shared mixin, test::WindowProbe, which each fixture inherits beside its current base. The one real difference between the fixtures is where things are measured, yet the probe carries two pointers. root is the widget that find searches. drawing is the frame that place and the header checks map into. Plexa sets both to window.get() in open(), because its controls sit directly in the window. Corvel sets root to the window and drawing to the scroll area's widget in its constructor. Giving the probe virtual hooks would also work, but two plain pointers are less machinery for a difference that is only a choice of widget.

The pointers must be set before any helper runs. In Plexa that means assigning them in open() right after the window is built and before show(). Plexa keeps what is its own: caption and clickOutput, which call the inherited find. Its other helpers, such as modelCaption, stay unchanged. In Corvel, drawing turns from a call into a field, so drawing()->size() in the small-screen test becomes drawing->size(). The two old expectOver signatures differ, so the Plexa tests that call expectOver with only the header and the fields still need a look. They must match whatever form the probe settles on, which is probably the one with the expected word list.

No new test is needed, since the existing window tests are the check. Both suites should pass unchanged in what they assert. A missing widget should still be reported by name, and the header words should still be compared in the drawing's coordinates.